The platform layer needs three things tested that it does not yet cover properly. Its UTF-8 check only catches truncated sequences. Overlong forms, surrogates and values above U+10FFFF get through, even though the narrow-to-wide conversion already replaces them. A file written to an existing path can be left half-written or can leave temporary files behind. Offset-based reads and writes need clear error results. I want the validator and the conversion to agree, existing files replaced only once a write completes, nothing left behind afterwards, and tests that hold all of this in place.

The UTF-8 check in the platform code seems to look only at whether a lead byte's promised continuation bytes are present. The Spherical XML test's comment, about a lead byte that promises more bytes than the text has left, points that way. So overlong encodings such as C0 AF, the surrogate range starting ED A0 80, and F4 90 80 80 probably count as valid, while NarrowToWide turns them into U+FFFD. Two routines that disagree about what text is well formed is the real bug. I want `IsWellFormedUtf8` to follow the same rules as the conversion. The test checks both on every bad input: the validator says no, and the converted string contains U+FFFD. I also pin the cases that must still pass: the empty string, CJK plus a four-byte emoji, and a string with a zero byte inside it. Length comes from the size argument, so a NUL is just another character.

For replacing files, I prefer one helper, `PendingFile`, over having each writer handle temporaries. `Begin` makes a temporary beside the target, callers write to `TempPath()`, and `Commit` swaps it into place and clears the path. If the helper is destroyed without a commit, it removes the temporary. Making the temporary in the same folder as the target means the final swap is a rename on one filesystem, not a copy. Because of that, `Begin` has to fail when the folder does not exist, and a later `Commit` on that object has to return false and not touch anything.

The edge cases are the abandoned write and the leftovers. In the test I write a partial file through `FileWriter` into the temporary path and close it. The old bytes must still be at the target while the object is alive, and nothing else may remain in the folder once the scope ends. After a real commit the target holds the new bytes and again nothing else remains.

Counting leftovers needs a folder listing that includes hidden names. The temporaries probably start with a dot, because the stitch test's old `FolderEntries` kept dot-names only when they began with ".orbivue". I move that helper into the shared test support as `testutil::ListFolder`. It skips only "." and "..". The stitch test switches to it, and the Mp4Output test can use it too when it checks that only movie.mp4 remains.

The offset-based `File` wrapper gets a contract test. I write "world" at offset 6 before "hello " at offset 0, so out-of-order writes must land correctly. A read of 16 bytes returns 11, and a read past the end returns 0. After `Close`, reads return -1 and writes return false. `OpenRead` returns -2 for a folder and -1 for an empty path. Reopening reports `OpenedSize` as 11. The distinct negative codes let callers tell a missing file from a path that is a folder.

The other callers should follow the same rules. The Spherical test gains overlong and surrogate inputs that must now be refused, and Mp4Output probably builds on the pending-file helper, with a test of its own. The mp4 and stitch suites still need to be run to confirm that moving the listing helper into shared support did not change what those tests see.